When auto-reset runs in the Dorrow window, the log line under the controls should always show the last character that was actually reset in the most recent tick. A tick that fails partway (for example, when clearing a character's player-kill state is refused) should still show the reset that happened just before the failure, and leave the status text as it was. A tick that cannot read the character rows at all should leave both lines untouched. A completed tick shows its last reset. A tick that resets nobody empties the line. Operators rely on this line to see what the tool last did.

The log line and the status line are written from the timer tick that walks the character rows and resets each one that qualifies. I need to check where that tick sets the label. It probably only writes it on a clean finish, or it clears it at the start of the tick. Either way, a failure partway through leaves the line showing something other than the last reset that really reached the database. When the read fails before any row is visited, the line and the status should stay as they were. Clearing or rewriting them at that point would hide what the tool last did.

The rule I want is simple. The line reflects the last reset of the most recent tick that visited rows. It is empty when such a tick reset nobody. A tick that cannot read the rows does not touch it. The natural way to get there is to record each successful reset as it happens, not to compose the text after the loop. That way an early exit on error keeps the text right. The status line follows the same idea. After a failing tick it keeps the "Autoreset start: " text the click put there, and only a completed tick replaces it with "Time to next check: about 30 sec.". An empty tick must still write the empty string, so I can't just skip updating when nothing was reset.

The edge cases come from the stored row order: Aldren, O'Brien, Corvin, dhalia, Elwin, Faro. With dhalia's update refused, Aldren and Corvin get reset and Elwin must stay at level 300. That proves the tick stops at the failure, and the line must read "Reset char: Corvin - succesfull", keeping the existing misspelling. The error box opens inside the click because the tick is posted, so the label has to be set before the box blocks.

The test pins four states. First, the failing first tick: its line, its status and the untouched later row. Second, an unreadable tick after renaming the Character table, which leaves both lines as they were. Third, a full tick after restoring the table and dropping the refusal trigger, which ends with Elwin's reset, the closing status, and dhalia's pkTime at -100. Fourth, an empty tick that blanks the line, with no boxes left open.